The spindle override sent as "@C" at job start always goes out uninverted on machines whose controller runs the override the other way. Which way it runs should follow the PWM output assignment and the controller kind, worked out once per job start.

Today QueueStartLines and SendOverride both read a plain global, SpindleOverrideInverted. If it is set, they send 200 minus the override, with a floor of 10. As far as I can tell nothing derives that flag from the machine setup; the tests just poke it. So the inverted branch probably never fires in real use. I am replacing the global with a function that works the flag out from the output assignments (the PWM line and whether it is itself inverted), ControllerVariant and ControllerKindFlag. It keeps the result between calls: a nonzero argument recomputes it, and zero returns the stored value. I refresh it in StartChecks, next to the other per-job setup. The queue and send sites only read it, so a setting that changes mid-job does not flip the override.

Tests should pin the cases that invert against those that do not, including a PWM line placed further down the outputs, and show that a read without a refresh keeps the old value. Existing tests that assigned the global now need a setter instead.